The SPS search only understands streams where NAL units are split by start codes. Many containers instead store each unit behind a big-endian length of 1, 2 or 4 bytes. Scanning those streams for start codes misses SPSs and can report false ones when start-code-like bytes sit inside a slice or another unit. I want SPSs in length-prefixed streams found whole, with each byte's place, however the data arrives in pieces. Lengths that cannot be real should stop the search and be reported once, and the search should be able to start over after a break.

Today the scanner is made per codec and walks Annex B data. It looks for 00 00 01, reads the NAL header, and gathers an SPS until the next start code. The Collect sink in the tests only counts headers and keeps the parameter sets it is handed. For a stream with length prefixes this is the wrong model. There are no start codes at unit boundaries, so the real SPS is not recognised. Any 00 00 01 67 or 00 00 01 42 01 that happens to appear inside an access-unit delimiter or slice payload would be taken for an SPS. The only trustworthy boundary in such a stream is the length field.

So I want a second scanner kind that follows the lengths. It is created through the same factory, with the length-field size as an extra input. Putting a "no start codes" mode inside the H26x scanner looks tempting because the SPS gathering is the same. But the framing state is quite different: a partially read length field, the count of bytes left in the current unit, and skipping whole units. I would rather keep that in its own scanner and reuse the SPS gathering and its MAX_SPS_SIZE limit. The factory should refuse sizes other than 1, 2 and 4, since the codec records allow only those. A size of 3 should give no scanner at all.

A length-prefixed stream has no resync point. Once a length is nonsense, every later boundary is guesswork. I treat such a length as losing the stream, for example an SPS whose length is over MAX_SPS_SIZE. The scanner tells the sink once and then ignores everything until the caller forgets the state, after which it expects a length again. That needs a new callback on HeaderSink carrying the codec and the offset. Other sinks in the project probably need it too, or a default that does nothing; that still needs a look. Forget must clear the lost state as well as any half-read length or unit.

For edge cases, data can arrive one byte at a time, so a length field can be split across calls, and so can the NAL header and the SPS body. Zero-length units are legal in practice and must just be skipped without being read as a header. With a 1-byte length, units over 255 bytes cannot be written, so those rows are skipped in the test. The SPS record has to carry its NAL offset in the stream, which is just past its length field, and the place of every byte even when it came in pieces.

The test builds streams from real SPS units in the sample files, puts a decoy unit holding start codes and SPS headers around them, and adds a 200-byte slice. It wraps these with lengths of each allowed size and feeds them in pieces of 1, 3, 7 and one big chunk. It checks the SPS count and that no decoy is found. It checks the bytes match exactly, cut is false, nalOffset is right, and the last byte's recorded place points into the stream. A lost report should appear exactly once, only for the too-long-SPS row, and the SPS after the huge one should not be found. After Forget, a fresh length-prefixed SPS written at the start of the buffer must be found again.

For that, Collect gains a record of lost offsets. The test also needs a helper that writes big-endian lengths of a given size, padding with zeros above four bytes.